The main-logic tests keep their own hand-typed poll telegram, k_Vyzva, and feed it to the fake line and pump the timer by hand. Other test suites now share common received-telegram helpers. This test should use those shared helpers instead, so that a poll's bytes are defined in one place and cannot drift between suites.

Right now the MainLogika test file defines k_Vyzva, a seven-byte poll in a std::array. CommunicationLogGoesToTheDiagnosticFileAtClose feeds it to fLine and then calls fTimer->Pump(). It then copies it into a vector, flips bit 0 of byte 4 (the header checksum) and feeds and pumps that as well. The same feed-then-pump pair is what Prijmi already does in the shared rigs, and the relay tests have moved onto a shared rig. So this file is the odd one out, with its own copy of a telegram that the fixtures' prijem_test::Poll() probably already builds.

I'll drop k_Vyzva and the <array> include. The test will call Prijmi(prijem_test::Poll()), take a TBajty from Poll(), corrupt byte 4 the same way, and pass it to Prijmi. Before relying on this I still need to check two things: that the MainLogika fixture actually offers Prijmi and reaches the prijem_test header, and that Poll() yields at least five bytes with byte 4 being the header checksum. The assertions stay as they are: the dump file does not exist before FormClose and is written there.